Undo journal files are now written behind by a helper thread, and image steps are stored in a step file with its own header. The test that damages a journal image file and expects Undo to refuse it has to match that. Otherwise it may read the file before it exists, or corrupt the wrong bytes.

The test DamagedImageFileRefusesTheUndo runs command 1406 and then immediately reads the file named by journal::ImageFileName. With writes done behind, that file may not be written yet when the test reads it. So right after RunCmd I call doc.FlushJournal(), which waits for every pending write before the bytes are taken. The test also sets an enormous width by overwriting bytes 4 and 7. Image steps now start with a header of 88 bytes before the image's own header, so those offsets land inside the step header and no longer test a huge width.

I shift both writes to 88 + 4 and 88 + 7 and say in a comment that the offset skips the step file's header. The "short" case, which drops the last byte, needs no change. The existing size check of more than 40 bytes still holds, since the files are now larger. The test should still pin down that Undo fails for each damage case and that undoPos stays at 1.